Door output is gathered in the transmit queue and held until the next key poll or wait. When the door does long work that polls no key, text it has already printed sits unsent, so the caller sees nothing for that stretch. Door code needs a way to push queued output to the line before such work. The header should also document when output actually goes out.

Today pump_soon sends output to the line in pieces rather than making a system call per string. Its comment says output goes at once when half the queue is full or the line has been idle for a while, and otherwise at the door's next poll or wait. The pump code is being reworded to say the queue must be full, and to state the idle gap as 2 ms, with kGatherNs at 2 ms. That means a burst can stay queued until the door next polls a key. If the door then goes into a long computation, say building a list or writing files, the caller's screen lags. Nothing in the public door output header lets door code ask for the queue to be sent, and the header does not describe the gathering at all.

I'll add door_flush_output(). It calls port_pump_transmit() and local_console_flush(), so the local console catches up too. It hands data over without waiting. That sets it apart from wait_for_empty_queue, which blocks until the queue drains and would stall the door on a slow line. I'd rather not shorten the gathering, because that would bring back the per-string system calls. I'll also document the rules at the top of the header. Call sites before long, non-polling work still need a look. A test should check that queued bytes reach the port after a flush with no key poll, and that a flush on an empty queue does nothing.